Smart cuts are now an option when slicing: each cut moves to a quiet row near its equal step. The benchmark tool cannot yet show what that costs. It should have a `cuts PICTURE COUNT` mode that times three things apart and then together: the extra profiling pass over the picture, the choice of cuts, and the slicing along those cuts. It should also say how many strips moved. The png-variants list also lacks the encoder's current default and its nearby settings, so today's choices cannot be compared with the alternatives.

Today the bench has slice, resize and png-variants modes. Each prints one line (png-variants, one per variant) of seconds, bytes and peak memory, timed from the encoded file to the encoded results. None of them covers smart cuts. The slice command can now measure the picture, build a `CutProfile` with `ComputeCutProfile`, ask `SmartStripLayout` for the strips, and then decode the picture again to cut it. That is a second decode plus a pass over the pixels that equal cuts never pay for. I want a number for each part, so I can tell whether the profile or the choice is the cost worth working on.

The new mode reads the file untimed, unlike the others, then starts the clock. It times `ComputeCutProfile` alone, then `SmartStripLayout(profile, count, kSliceRows)` alone, then the `SlicePicture` overload that takes a layout. The total runs from the first clock read to the end. The choice is cheap, so it prints with more decimals than the rest. I also compute the equal layout with `StripLayout` from the profile's width and height, but outside the three part timings. I compare it strip by strip with the smart one and count the differences as `moved`. A run where nothing moved is not a useful timing, and this count makes that plain. I print `peak_kb` as well, as the other modes do, so the extra decode shows up in memory too. The header comment names the other fields, so I should make sure it mentions peak memory too.

I time the library calls directly rather than running the slice command end to end. The command also measures the picture first and writes files, and that would hide the split I am after. For the same reason the strips are encoded and kept in memory, not written to disk. If the profile or the slicing fails, the mode returns 1, like the other modes' failure paths.

The comparison walks the smart layout by index into the equal one. That assumes both have the same number of strips for the same count, which is probably true when no max height is given; it is worth checking. Rows are the only direction benchmarked, since that is the case that matters for tall pages. The mode is dispatched like png-variants: exactly three arguments, with `cuts` first.

For png-variants, the list only covers libpng and a few libdeflate settings. I am adding the measured filter at the default options and at levels 6, 7, 8, 10 and 12. I am also adding the measured filter with plain deflate and with Huffman-only at level 5. Then come none, up, paeth and adaptive at level 5, and none at level 10, so each filter is compared at the same level. Last is an RGBA, average-filter entry, labelled as the setting earlier versions used; its fifth option is set to false, and I trust that field's meaning from `PngOptions` rather than restate it. The existing libpng and libdeflate entries stay, so older runs can still be compared.

Since this is a benchmark, I mostly check it by hand. On a tall text page, `moved` should be nonzero, and the three timings should add up to about the total. A failing decode should return 1. Each png-variants line should still print, with the default entry matching what a plain encode produces. The cut behaviour itself is pinned by the plan tests, which check that smart cuts avoid text lines and that the profile is computed once per picture.